When "Archive Photos" writes a zip that does not fit on a removable disk, the user is never asked for another disk. The archive should ask for each further disk in a clear prompt with OK and Cancel. The rest of the program should stay blocked meanwhile, so a spanned archive can be finished or called off cleanly.

Today ArchivePhotosCommand runs the archive dialog and then calls ArchivePhotos through Reporting with only the manager and the form's values. When the zip writer runs out of room on a removable disk and has no handler for a disk request, nothing in the GUI answers it. The zip layer has a TZaDiskPrompt callback that takes the request, a caption and a text, and returns true for OK. So the command should pass such a callback into ArchivePhotos, and it probably needs an overload that accepts one.

I'll add ShowDiskPrompt to the header next to the other after-dialog parts, so tests can see what it promises. It is a QMessageBox with the writer's caption and plain text, with CRLF turned into newlines, OK and Cancel with OK as the default, and application modality so nothing else can be touched mid-span. It returns true only for OK. I chose a plain message box over a custom dialog because the writer already supplies the wording. A test should fake a removable drive with little free space, answer the prompt, and check the title, the text, the buttons and the modality. It should also check that Cancel ends cleanly.